Some FTP servers that support UTF8 use another character set with clients that do not ask for UTF8. Paths with non-ASCII names can then be garbled. After login, the client should find out whether the server offers UTF8 and, if it does, ask for it before any path is sent.

Today connect() logs in, records the entry path and returns without checking which features the server has. To decide whether to send OPTS UTF8 ON, I need to read the FEAT reply. That parsing fits with the other reply helpers in the listing parser, next to mlstUniqueId. The reply opens with a "211-" line and closes with a "211 " line. Each feature line is indented, for example " UTF8" or " MLST type*;size*;". I track whether I am inside the block by setting a flag from whichever 211 line I last saw. On each feature line I skip leading spaces and take the word up to the next space. I then compare it to the wanted feature with lowerAscii on both sides, so case does not matter and a parameter such as MLST's facts list does not break the match.

I am not doing a substring search, because that would match UTF8 inside some other token. Blank lines are skipped, and so is a one-line "211 no features" reply. In connect(), if FEAT or OPTS gets no reply, I treat the connection as lost. Tests should cover a multi-line reply in mixed case, a feature with parameters, a feature name that appears only as part of a longer token, and a single-line 211.